The GUI benchmark no longer shows anything reliable once it starts running. The graphics wrapper clips every draw call to the area currently marked for redraw. The benchmark draws outside the normal redraw cycle, and that area is emptied after every frame. So after the first frame, the primitives, text, blits and the printed summaries are largely or entirely clipped away, and the timings measure work that never reaches the screen. Every run of every test, and the summary pages, should draw across the full screen. Separately, the blit score collects one more timing record than its buffer holds, and this needs fixing.

Right now the constructor of CGUIBenchmark sets the wrapper's cliprect to the full screen once, using m_uiWidth and m_uiHeight, and never touches clipping again. BenchmarkPrimitive, BenchmarkText and BenchmarkBlit each loop over m_uiNumberOfRuns. Every run clears the screen through m_pkGUI and then issues its draw calls. PrintSummaryLine and PrintPrimitivesSummary write the results the same way. All of it relies on that one cliprect set at construction.

That is not enough. The wrapper clips each drawing call against the invalidated rect, the region being redrawn, as well as the cliprect. The redraw cycle empties the invalidated rect after every frame. The benchmark's drawing happens outside that cycle, so once a frame has passed, the region it is clipped against is empty. Nothing gets drawn, and the measured times stop reflecting real rendering.

The fix is to declare the whole screen as the region being redrawn for the duration of the benchmark's own drawing. Calling SetCliprect alone would not help, because the empty invalidated rect still wins. So I set both SetInvalidatedRect and SetCliprect to the full-screen CGUIRect. Because the cycle can empty the region again between frames, doing this once in the constructor is also not enough. It has to be reapplied at the top of every run in the three benchmark loops and before the summary output. I wrap it in a small private helper, ClipToScreen, declared in the header, with a short comment in its definition explaining why the benchmark has to do this. The constructor then uses the same helper instead of its inline cliprect call. I considered changing the wrapper so it does not clip when nothing is invalidated, but that would alter behaviour for every other caller just to suit the benchmark.

Calling it once per run rather than once per primitive keeps the overhead out of the inner loops, and the runs are what the frame boundary can fall between. In PrintSummaryLine I place the call after the early return, so a skipped line does no work. PrintPrimitivesSummary calls it before its Clear, so the black background itself is not clipped away. I should also check whether the other summary printers draw before any call into PrintSummaryLine. If one clears the screen first, it probably needs the same treatment.

While going over the score code, I notice that CalcBlitScore fills a fixed array apkRecords with m_kBlitImgData followed by entries from m_kBlitImgNinePatchData and further blit records. By my count that comes to one more than the 20 slots declared, so the last write overruns the array. I size it to 21. A static check of the count against the array size would be nicer, and I should recount if the set of blit records changes.

For verification, a test should run each benchmark kind with several runs. It should confirm that the framebuffer after a later run (not just the first) contains the expected clear colour and drawn content rather than stale or untouched pixels, and that the summary page is fully painted. It should also make sure CalcBlitScore handles every blit record without writing past its buffer, for example under an address sanitizer.